The drawing area keeps a plain image of its own. The shared picture code cannot paint into it, yet that same code draws the LV2 plugin's window. The program's shape, waveform and pad drawing should go through one canvas type in both places, so the program window and the plugin window come out identical.

Today DrawingArea holds a QImage, image_. The drawing code writes to it only between beginDrawing() and endDrawing(), and that bracket can fail. The new plugin UI draws the shape and waveform into Canvas objects through drawShape and drawWaveform. So the Qt side should hand the same routines a Canvas. I plan to add a Canvas canvas_ member and keep image() returning a const QImage&. Its comment will say it is the canvas' pixels, not a copy. That probably means image_ has to wrap or share the canvas buffer, and the constructor and paint code need checking so they set this up. Copying the pixels on every paint would defeat that comment.

I won't expose the canvas all the time. drawingCanvas() returns it only while drawing_ is true, so a failed beginDrawing() gives nullptr and callers skip the drawing, just as now. A test should check three things. drawingCanvas() is null outside the bracket and after a failed begin. Drawing through it changes image(). image() keeps the area's width and height.